The composition tests check single cases one at a time. Nothing exercises the whole matrix together: every supported album format (bmp, jpg, pcx, tga, tif, png, ico, plus a metafile when sample data is present), each presentation style, upright and turned 90 or 270 degrees, wide, tall and ordinary images, with the caption in each of the nine positions. A regression in any one combination can slip through. I want one broad test that composes every combination and checks that each result is a complete, consistent picture, and that all pan modes are reached along the way.

The composer's entry point is DIBClonePicture. It loads a photo, turns it by album.RotateAngle, builds DibPhoto, and places that on DibCanvas at main.PlaceX/Y/W/H. It then renders the view rectangle main.ViewX/Y/W/H into DibNew. Along the way it sets main.CurFile, album.TransMode and main.PanMode. The existing fixture tests, such as the SetFace one, look at particular cases and pixels. None of them sweeps formats, frame types, angles, caption cells and view modes together, so the interaction paths across the whole grid are untested.

I'll write one table-driven test rather than many small ones. The fixture already has Photo and Quarters for writing a synthetic four-colour image, and At for reading pixels. I'll generate each format at three shapes: 96×64 ordinary, 240×40 wide and 40×240 tall. If tests/data/shapes.wmf exists I copy it in and treat it as 64×48, and I skip it when it is absent. For each file I loop frame 0–3 against angles 0, 90 and 270. CapPos cycles modulo 9 with a running counter so every cell is visited. main.ViewMode changes by run number: 1 on every fourth run, otherwise alternating 2 and 3. The caption has CJK text in it, which also covers wide-character rendering.

For each run I pin down several things. DibPhoto's dimensions swap when the angle is non-zero. CurFile is the original path for bmp and jpg and paths.tempDib for everything else, since those formats go through a temporary DIB. TransMode is 255 when frame >= 2 and 0 otherwise. I'll trace these expectations through the composer before relying on them.

For the pixel content I sample a 9×9 grid inside the placed rectangle, at fractions 0.1 to 0.9, and round with RoundHalfEven, which is why platform/Rounding.h is needed. With frame 1, the grey style, every sample must be a non-black zero-spread grey, and a white caption counts as grey. For the other frames, non-metafile sources must show more than 60% strongly coloured samples (spread > 60), because the quarters are saturated colours. I leave the metafile out of that check because its content is unknown.

The view-consistency check may be the most valuable one. I StretchBlt the view rectangle of DibCanvas into a fresh 480×336 CLSDIB and require it to be byte-identical to DibNew. That needs imaging/Blit.h. The assertion only holds if the composer builds DibNew the same way, meaning the same rounding and the same stretch routine, so I need to confirm that first. If it differs, the test would be encoding a different computation rather than catching a bug.

Across the whole sweep I collect every PanMode into a std::set and expect exactly {0,…,5}, so that the wide and tall shapes reach all the pan branches. Finally, sink.texts must stay empty, and if it does not, the messages are printed. I use ASSERT where a failure would make the later checks meaningless, such as a failed load, wrong dimensions or a view mismatch. SCOPED_TRACE names the file, frame and angle so a failure is easy to pin down in a grid this large.